Several drawing and frame functions take a parameter called `spec`, including the font lookup in the painter-backed device context and the toolbar and menu builders in the MDI frame. The name says nothing about what the object is for. It is probably also reused for other things nearby, which makes these bodies harder to read and can set off shadowing complaints. The parameters should get names that fit their role. Rendering, font caching, toolbars and menus must behave exactly as they do now.

Today `QPainterDC::Font` takes a `FontSpec` named `spec`. It builds a cache key from the face, height, width, weight and italic flag. On a cache miss it fills a logical `QFont`: pixel size from the absolute height, bold at weight 600 or above, italic, and a stretch clamped between 1 and 4000 when a width is asked for. It then rebuilds the device font whenever the scale changes. In the MDI frame, `BuildMenu`, `CreateToolBar` and `LoadToolBar` also take their layout tables as `spec`, and `CMainFrame::OnToggleBar` holds a local `spec`. Each of these reads poorly because the same word stands for very different things. I suspect it also collides with some other `spec` the compiler can see, but I still need to check exactly where before I claim that.

My plan is only to rename. In the font lookup, the parameter becomes `want`, because it describes the font being asked for, as opposed to the cached entry `e`. The menu and toolbar parameters become `table`, since they are static tables of entries or button ids. The toggle-bar local becomes `layout`. I considered renaming the `FontSpec`, `ToolbarSpec` and `MenuSpec` types as well, but that reaches much further than needed. Local names are enough to remove the ambiguity. Every use inside each body has to change together, including the height in the device-font rescale that sits outside the cache-miss block, so that nothing still points at the old name. The declarations in the headers need the same names so they stay in step with the definitions.

Behaviour must not change. The font cache key format, the clamp range, the bold threshold and the toolbar's `bitmapId` property all stay exactly as they are. A good test builds the same font twice and checks that the second call returns the same cached entry. It should also load a toolbar from a layout and check that the action order, the separators and the `bitmapId` property match the layout. The build should be free of any new warnings.